The keep-map tests, and the code they exercise, still use PascalCase for functions and methods: Draw, HitMap, KeepGuild, At, IconFor, WriteFile, the FeedBuilder helpers. The position table is also named KeepPos, with no marker that it is a constant. The rest of the project is moving to a convention where functions are lowerCamelCase and constants carry a k prefix. These tests should follow that convention and keep checking exactly what they check now, so the codebase reads consistently and new code has one style to copy.

The keep-map test file defines a helper that builds a sparse position table. It also has a fixture, KeepMapTest, with several helpers: one that writes a feed and draws it, one that builds the expected 16×16 picture of an icon (with an optional overlay), one that paints an icon onto an image, and one that cuts out the surface around a point. All of these use PascalCase names. The fixture calls into keepmap::KeepMap through Draw, HitMap and KeepGuild, reads the hit map through At, and uses keepmap::KeepPos and keepmap::IconFor. It also uses testing_support::WriteFile and the FeedBuilder chain (Realm, Guild, Id, Count, Xml) and platform::Picture::Load and Draw. Nothing here is broken. The problem is naming: this style clashes with the lowerCamelCase functions and k-prefixed constants the project wants.

The rename is not local. The same identifiers appear in the hover tests, the history window tests and the map window, so the keepmap, platform, testing_support and feed APIs are being renamed across the project together. In this file I only follow those new names. The table becomes kKeepPos. The methods become draw, hitMap, keepGuild and at, and the free function becomes iconFor. The builder becomes realm, guild, id, count and xml, and the file writer becomes writeFile. Picture::load and draw follow the same pattern. The other files need the matching updates, and any caller I have not yet checked still needs a look so the build stays whole.

The fixture's own helpers get renamed as well: Sparse, Draw, DrawIcon and At become sparse, draw, drawIcon and at. Expected is a problem. Lowercasing it gives "expected", and several tests already use a local variable named expected for the full-background image they compare against. Reusing the name would either shadow the member or read confusingly next to it. So I rename it to expectedPicture, which also says more clearly that it returns a small picture. The other helpers have no such clash. The fixture's draw now sits next to m_map.draw, but one is a member of the fixture and the other is called through m_map, so they do not collide.

I keep the googletest names exactly as they are: the TEST_F test names, the SetUp override in the history window fixture, and the EXPECT/ASSERT macros. Those belong to the framework and the test reports, not to our API. Enum values such as MapOutcome::Status::Drawn and keepmap::Icon::MidgardTower stay too, since the convention covers functions and constants, not enumerators. The fixture's members keep their m_ prefix.

The behaviour under test must not move at all. The coordinates stay the same: 297,496; 288,493; 127,191; 86,423; 56,415; 138,527. So do the hit values 54, 37 and 85, the guild strings, the id conversion cases, and the odd-file cases with a fifo, a folder and a symlink to /dev/zero. Every assertion keeps its operands and only the names change, so if the renamed code compiles and passes, the rename kept its meaning.

No new test is needed; the existing suite is the test. What it has to pin down is unchanged. Icons are centred on their positions. Double-size maps give the same hit rectangles. A redraw reuses the surface. Placement follows the id. Later duplicates win. A bad id stops the drawing. A missing saved copy leaves everything alone. Building and running these tests, together with the hover and history window tests, confirms the renamed APIs line up.